Stepping through a folder of large JPEGs or BMPs is slow. Each Next or Previous decodes the new file from scratch while the viewer waits, and going back to a picture just seen decodes it all over again. While the user looks at one picture, the viewer should already be preparing the neighbouring one in the direction of travel, so that stepping feels instant. It must never show something stale: a file that was edited, moved or deleted meanwhile, or a picture that was replaced by a plug-in image or the error image.

Today LoadPicture calls DecodeNativePicture(path, SourceBitmap) every time, so every step costs a full decode in the foreground. I want it to go through a new DecodeShownPicture instead. That function takes the picture read ahead by the background worker, or the one kept from the last showing, and falls back to the file only when neither is usable. Anything reused has to be keyed by the file's path and stamp, so a changed file is decoded again. The shown_ record must also be invalidated whenever SourceBitmap stops holding that file's native picture. ShowErrorPicture assigns ErrImage and LoadPluginPicture builds a fresh 24-bit bitmap, so both must call ForgetShownPicture first. Otherwise a later reuse could hand back the wrong picture.

The read-ahead itself belongs to ShowEntry and to the intake paths. It has to be dropped whenever the list or the view no longer matches what it was made for. ReplaceByMembers deletes the archive's entry and inserts its members, which shifts the indices, so it calls DropReadAhead first. BeginIntake, moves, recycling and mode switches get the same treatment. I'd rather drop everything than try to patch up indices. The worker decodes with a size limit and a stop flag, and it leaves the file open for others. A failed side decode simply means the foreground decode runs. Tests should cover a few things: stepping reuses the read-ahead picture, an edited file is decoded fresh, an error or plug-in picture is never mistaken for a kept one, and expanding an archive leaves nothing held.